The music report describes a module's tuning, hits and channels, but it says nothing about the mix. It does not say whether there is a kick or a lead, how loud each octave band is against the loudest one, or whether the loop seam is clean. I want the report to print that mix block. The tests for scores compiled in a temp directory should check the mix figures without paying for the whole slow report on each one.

Right now `report_on` compiles a score with `probe::compile` and runs the full report binary on the result. The tests then search its output for expected lines. That works, but the whole report is expensive. The compiled-score tests that I am about to write only care about the new mix block, so running every other figure for each of them wastes time. I'd rather have `report_on` load the module with `player`, render the song with `render_song`, and study each channel from its own per-channel rendering via `study_channel`. It can then call `print_mix` with the same inputs the report itself uses and capture stdout through gtest's `CaptureStdout`. This keeps the mix text identical to what the report prints, as long as the report really builds its inputs this way, which I need to confirm when I wire it in. For that, the test file has to include the new `mix.h`. The compile failure message stays the same.

The small-module test still runs the real binary, so that is where I check that the report actually contains the block. The expected lines are "no kick" and "no lead". The octave dB figures are taken against the loudest band at 250, with the thump's 100 Hz energy showing up in the 125 band at -7.0. The loop is also too short, so the seam line reports that it cannot be measured, and that edge case deserves to stay pinned.